The soak benchmark and the fault-matrix test each carry their own identical copy of the reset-key helper, `ResetKeyOf`. Each file also pulls in the crypto library just for that copy. I want a single shared definition that both use, so the two cannot drift apart and a fix lands in one place.

Today both files define a free function `ResetKeyOf(std::u16string_view)` that returns a `std::u16string`. Each file includes `<openssl/evp.h>` only to support that function, and each relies on `Utf16ToUtf8` being in scope. The bodies match exactly, so this is plain duplication. Any change to the derivation would have to be made twice, and nothing flags the copies if they diverge. I am moving the function into a support header that both files include. The tool and the test then depend on the shared code, not on OpenSSL directly, so the direct crypto include can go from both files. The test already includes other `support/` headers, but I still need to check that the benchmark's build target can see that directory and that whichever target owns the helper links the crypto library.

I will move the behaviour as it is, without changing it. That includes the integer division that sizes the byte block, which quietly drops a trailing character from odd-length input, and `std::stoi`, which throws only when it can parse no hex digit from a pair. The shared header also needs access to `Utf16ToUtf8`, so its include set needs a look. A small test of the shared helper should pin its output to a fixed lowercase hex string for a fixed input, so both callers are held to the same result.